Some lines in the test files run past the project's column limit. One is a long ImageElementParts call in the image element layout tests, and another is a long row in the zorview argument table. They should be wrapped to fit the limit, with no change to what any test checks, so the formatting stays consistent and the code reads easily.

In NoCountDrawsTheRectangleOnce, the declaration of parts and its call to ImageElementParts with the braced request, 550 and kWholeScreen all sit on one long line. The "check with the skin from a file" row in the argument table is also one long line, holding its name, argument list, expected flag and expected result. Both probably go past the column limit the formatter enforces. I will break the parts declaration after the assignment and indent the call on its own line. I will split the table row so each of its four fields gets its own line, aligned under the opening brace.

This is whitespace only. Every argument, expected value and message string stays exactly as it is, so the tests check the same things and need no new test. The one thing to confirm is that they still compile and pass with the same results.